The HDF5-versus-HiPic test checks that both inputs give identical bytes when read slab by slab, but it forces slabs with a fixed "6K" memory budget. That number is a guess. It is tied to today's footprint, and it may stop producing slabs, or stop fitting at all, as the amount a run holds resident changes. The slabbed comparison should instead run each input at its own least workable budget, the way other budget tests do. That way the test keeps exercising real slab reads with a prefetch thread whatever the memory accounting becomes.

Today the test loops over two budget strings, "" and "6K". For the second it sets QUELMO_MEMORY for both the HiPic and the HDF5 run and skips quelmo_ii, so the slabs are compared only once. The comment says "6K" means "a budget of a few rows". Nothing checks that claim. If the resident footprint grows, 6K may be too small and the run fails. If it shrinks, or the row size changes, 6K may hold the whole range and the slab path goes untested. The other budget tests already ask for the least budget that succeeds, using LeastBudget and TightBudget from tests/support/least_budget.h, and I want the same here.

The two inputs are different files, and how each is read may show up in what it keeps resident. So I won't find one least budget and share it. I'll probe for each scan separately: a small lambda takes the scan path and the middle arguments and searches with RunReconstruction of quelmo into a scratch output directory, out_least. Each input then runs at its own tight budget. This follows the neighbouring tests, which now search per program instead of borrowing quelmo's budget for quelmo_ii. The outer loop becomes a bool, slabs, in place of the budget string, and the failure messages print that bool.

The probe always runs quelmo. That is fine because slabs are still compared only for quelmo, and quelmo_ii is still skipped when slabs is true. The search runs once per form and per input, so the test gets slower. It stays bounded: two forms, two inputs. The whole-range pass leaves the options empty, as before, so nothing changes there. The probe writes to its own output directory, so it cannot leave files behind in out_hipic or out_h5 for the comparison to pick up.

The test should still insist that both runs succeed at their budgets and that stdout, stderr and the written files match between HiPic and HDF5. Stderr may report budget details, and the two inputs now carry separately computed budgets. If those budgets differ, the stderr comparison could break. I need to check that the reported text doesn't depend on the exact budget value.